The web fetch wait tests raise compiler and static-analysis warnings: a socket call's return value is silently ignored, and a size constant is built with int arithmetic before widening. We want these tests to build cleanly under the project's warning checks, so real warnings stand out.

In the fixture that fills the listen queue, each filler socket is non-blocking. Its connect call would answer "in progress", so the result carries nothing useful: only the queue entry it creates matters. Still, the result is dropped without comment, and that draws an unused-result warning. I cast it to void and add a comment saying why, so nobody later "fixes" it by checking the result and failing the fixture. Elsewhere the ClosedPort helper's bind and getsockname results do matter, so those probably get real checks, not casts.

In NestedCommandDuringASlowReplyCostsItNoneOfItsTime, kSize is 1024 * 1024 computed as int and then widened to std::size_t. The value fits, but analysers flag the implicit widening of a multiplication. Starting from std::size_t{1024} keeps the value and the test's timing unchanged. The test then only needs to build without warnings and pass as before.